Keying through a Hamlib rig lags badly. With Hamlib 4.5, every CAT call from the rig worker takes about 40 ms instead of about 0.2 ms, so at higher speeds the text reaches the radio late and in many small pieces. PTT is also only brought up to date once per wake-up. Text can therefore reach the radio before PTT is on, and an abort can end up queued behind a slow PTT-off. The wanted outcome: CAT calls run at normal speed, PTT always changes before the text that needs it, and a stop cuts the morse first, then drops PTT.

Today the worker loop wakes on the eventfd or a timeout, reads the clock once, and loads `pttUntil`. It sets PTT on or off to match, then drains whatever ops are due, comparing each op's `notBeforeNs` against that single `now`. Any PTT change an op needs has to wait for the next wake-up. `now` also goes stale while earlier rig calls run, so an op can be held back or judged by an old time. When `stop` is seen, PTT is dropped first and only then does the loop exit to `rig_stop_morse`. So the radio waits out Hamlib's own post-PTT delay before the morse is cut.

The slowness has a separate cause. Our own non-blocking read of the wake fd usually leaves errno at EAGAIN. Hamlib 4.5 reads a reply byte by byte and sleeps 5 ms after each byte while errno still says EAGAIN. That is how a 0.2 ms exchange turns into about 40. The fix is to set errno to 0 right before every Hamlib call: each op, each PTT change, and the final `rig_stop_morse`. It is a workaround for Hamlib's behaviour, but a cheap one, and it needs nothing from the caller.

For PTT I want one lambda, `syncPtt(stop, now)`, that works out the wanted state from `pttUntil`, shortens `waitNs` toward the fall time, and calls `rig_set_ptt` only when the state differs. I call it at three points. The first is on stop, with stop set, just before leaving. The second is before each text or speed op, with a fresh clock. The third is once after the op loop, so a PTT that should now fall, or a wait time that should shrink, is handled without another wake. Before a text op I only peek at the front under the lock, do the PTT change, and then lock again to take the op. If a stop clears the queue while `rig_set_ptt` is running, the text is dropped rather than sent. The `kStop` op skips the PTT sync, so the morse is aborted before PTT goes off. I also take `now` per op, after any PTT work.

Edge cases. The queue can be empty at the peek, which simply ends the inner loop. `pttUntil` can be `kForever`, which must not shorten the wait. `pttUntil` can be zero, which means off. The second lock must re-check emptiness, because the front seen at the peek may be gone.

In the rig keyer test I raise the speed to 60 wpm, which gives 20 ms units. A letter is then shorter than the time the radio is kept ahead, and a slow worker would be forced into letter-at-a-time handoff. I extend `Sent()` to count the pieces rigctld received. The test should pin down that the text is intact, that it arrived in at most six pieces, and that PTT was on during sending and off after the tail.